Two problems with table exports. First, the delimited text export writes GBK, so any character GBK cannot hold, such as emoji or rare CJK ideographs, is silently replaced with "?". Every character should survive, and programs that read GBK should still see the same bytes for ordinary text. Second, the Word (RTF) export gives every column the same fixed width and never sets the paper. Wide tables run off the page. The document should use A4, size each column to its contents, and turn the page to landscape when the table is too wide for portrait.

Today writeGbkLines converts each line with text::toGbk, so anything outside GBK is lost. GB18030 is a superset that encodes GBK's characters with the same bytes and covers the rest of Unicode. Switching the encoder to text::toGb18030 keeps existing GBK readers working and stops the loss. I'm renaming the function to writeGb18030Lines so the name doesn't lie, which means every caller needs updating, including the grid text export and its comment. The test should write an emoji and an astral ideograph, read them back as GB18030, and check that the GBK-representable prefix is byte-identical to text::toGbk output.

In the RTF writer, cells are placed at fixed multiples of 1600 twips, and there are no paper or margin controls. I'll add columnRights. It measures each column's longest text in units, counting a character below U+1100 as one unit and a wider one as two. Each width is clamped between a minimum and a maximum, plus padding. The total is checked against A4 portrait width minus margins; if it doesn't fit, the page is turned to landscape. If it still doesn't fit, I scale every width proportionally and let the text wrap, rather than squeezing columns at a minimum width. I scale in 64-bit to avoid overflow. toRtf then emits the paper size, margins, the landscape and section flags, and each cellx at the cumulative right edge. Exposing the page constants and columnRights lets a test check the portrait, landscape and narrowed cases directly.